On the measuring ports, any bytes that reach the acknowledgement handler move the workflow on, including half an acknowledgement or one whose check bytes fail. Also, an answer with doubled start bytes gets handled before its last byte arrives. Only complete, checked answers should advance a step, so the device stays in step with the sensors.

Today ZMCOMMeasure_AnalyseAck empties the current port's buffer, ends the answer wait and steps the state without looking at what arrived. I want it to act only on a whole acknowledgement at the head of m_RecvBuf: at least seven bytes, STX then ACK, with a check result present. A piece waits for the rest. A whole one with a failing check is dropped without moving on. OnSequencerStepPassedOver also calls this handler when more than one port is active, and in that case no acknowledgement exists at all. So I am splitting the step logic into ContinueMultiportAfterAck, which the sequencer path and the tests call directly. In it, the states that poll several ports (CTRL_OFF, CTRL_ON, ANGLE_ZERO) must not end the wait until every port has answered. ANGLE_ZERO and the stator write also need cases of their own.

On the configuration chain, UnstuffStx can leave the chain shorter than GetAnswerLength while the raw chain is already that long. CallsHandler then fires on a truncated answer. I am recording that case in m_bAnswerAwaitsRest, clearing it at the start of each analysis, and skipping the handler while it is set. Tests should pin down three things: a fragment does not advance, a bad check empties the buffer without advancing, and a stuffed answer waits for its last byte.